When I click into a line edit that selects all its text on focus and type at once, the first keystroke can land before the selection exists, so it appends to the old text instead of replacing it. A click should leave the text selected before any typed key is handled. A right or middle click should not select it.

Today the SelectAllOnFocus filter, on MouseButtonRelease over an unmodified QLineEdit with no selection, defers the select-all through QTimer::singleShot(0, ...). The deferral is not needed, because the line edit's own release handling does not clear the selection. But a zero timer fires only after the events already queued are handled. If a key press arrives in the same batch of window events as the click, it is processed first and edits unselected text. The release handler also fires for any mouse button.

I call line->selectAll() directly inside the filter for the release event. The filter still returns false, so the widget sees the release afterward. I need to confirm that QLineEdit's release handling does not undo a selection made this way. I also check button() on the QMouseEvent so only the left button triggers the select-all. This needs the QMouseEvent include. The isModified and hasSelectedText guards stay, so a drag-selection or edited text is left alone. The FocusIn path still uses the shared selectAll lambda.

A test should send a left release followed immediately by a key event, with no event-loop turn in between. It should then check that the text was replaced. A second test should check that a right-button release leaves the selection unchanged.